When the store writer flushes, it rewrites every file it touched through a temp file and a rename, even when the bytes on disk would come out exactly the same. Re-importing data that is already stored therefore replaces every race, runner, horse and jockey file. That means needless disk writes, new file identities and churn for anything that watches or backs up the store. A file whose contents would not change should be left alone. A file that does differ, including one with the same lines but LF line ends instead of CR LF, must still be written.

Today `StoreWriter::Open` loads keyed and runner files into memory on first touch. For `Kind::Whole` it reads nothing, because the whole file's line simply replaces it. `Flush` then writes a temp file for every entry in `files_` and renames it over the original. Nothing records whether the in-memory contents differ from the disk, so every touched file gets a new inode even when its bytes are identical. The guarantee that the bytes written equal what rewriting after every operation would leave still holds. The cost is the extra writes.

I want each `File` to carry a `changed` flag, with `Flush` skipping any entry where it is false. Comparing against the disk at flush time would mean re-reading every file. The cheaper route is to set the flag when the file is opened and then update it on each mutation. On open, a missing file is changed by definition. For keyed and runner files I compare `JoinLines` of the parsed lines against the raw bytes. That catches files that parsing or `CompleteRunnerLines` normalises, such as LF endings or missing runner lines: they round-trip to different bytes and must be rewritten with CR LF. Whole files now need their original bytes held in an optional field. `ReplaceWholeFile` compares the joined new line against those bytes. Reading them is only there to detect a change, so an `IoError` on that read is caught and treated as "absent", and the file is replaced as before. The keyed and runner reads keep throwing as they do now. Because a whole file now holds its original bytes in memory, `Account` should count them toward the budget.

Mutations must report whether they changed anything. `KeyedLines::Upsert` and `DropBlankFirstLine` become bool-returning. Upsert returns false when the list is sorted and the matching key already holds an identical line. In an unsorted list the upsert re-sorts, which can move lines, so it has to report true. `ReplaceRunnerLine` compares the slot before assigning. I deliberately never reset `changed` to false after a true, except in `ReplaceWholeFile`, where the comparison covers the whole contents. A keyed upsert that changes a line and a later one that restores it still count as changed. That is harmless, because the file is then written with the same bytes.

One edge case is a keyed file opened with `create` where the file does not exist. It starts as changed, so even an empty result is written, which matches the current behaviour. For runner files, `CompleteRunnerLines` padding a short file makes the join differ, so the file is rewritten. The header comment on the writer should state the new promise: a file whose bytes would stay the same is not rewritten.

The test should store race, runner, horse and jockey records, flush, and note the inodes. It should then store the same records through a fresh writer, flush again, and expect the inodes unchanged. Finally it should overwrite the race file with the same line ending in LF, store again, and check that the file now ends in CR LF. That pins down that a normalising difference still triggers a write.